The drug search window waits for the whole search list to be read before it shows anything, and on a broad search of the price table that wait is long. The window should be able to show its first screenful at once and read the rest while the user looks. The rows and their order must stay exactly what the present list query gives. When a search fails it should be reported the same way it is now. The existing all-at-once list has to keep working for its other callers.

Today clsYakGa::RecordList builds the search query with RefSql::yakGaList for the search kind, then binds the date twice and the search text wrapped in wildcards. It runs the query in one go and hands back a full RecordSet. FindResult and FindCount come from that set. On a RuntimeError the existing rs is left untouched and the error is shown. The window can show nothing until the whole set is built.

I want a second entry point that returns a list object handing rows out a part at a time. The connection gets a chance to serve the search a faster way through drugSearch, which returns nullptr when it has nothing for that search. In that case I fall back to the ordinary query wrapped in a whole-list object. I pull the query and its parameters into one private listQuery so the two paths cannot drift apart. The old RecordList also tries drugSearch first, reads all of its rows, and otherwise runs listQuery. That way both callers see the same rows from whichever source is used. The paged version reports failure by showing the error and returning nullptr, as the header says. It sets FindResult from the record count, not from eof.

A test should check that the paged list and RecordList give identical rows in identical order for each search kind, including the fallback when drugSearch returns nullptr. It should also cover an empty result, where FindCount is 0, and check that a failing query leaves rs as it was.